Reading a mesh object list rejects records whose normal indices, texture-coordinate indices, own texture coordinates, per-vertex lists or extra texture coordinates do not line up with the vertex indices. Drawing and triangle extraction can cope with any length here: they leave out or zero-fill what the indices do not cover. Only vertex indices outside the vertices need to be refused on reading, because every face group kind draws its vertices through them. Files with mismatched side lists should load and round-trip unchanged instead of being thrown away.

Today each face group's ValidateIndices runs through CheckIndices and RaiseBadLength, and each one throws an EReadError on reading. TFGVertexIndexList checks its vertex indices against limits.vertices and also against limits.vertexArrays, the shortest of the mesh object's per-vertex lists. The split-index list checks its normal and texture-coordinate indices against their lists and their lengths against the vertex indices. The own-texture-coordinate list checks its count, and the mesh object checks the length of each extra texture-coordinate list. So the mesh-object test expects ten failure messages, from "TFGVertexIndexList: vertex index 6 outside the 6 vertices" to "extra texture coordinates 0 hold 2 items for 6 vertices".

These checks refuse data that the rest of the code can now handle. In the face-group tests, indices that reach outside a source give zero items instead of raising EListError, so lists filled side by side stay aligned. The draw tests leave out normals or texture coordinates that the indices cannot reach for every vertex, and they still draw the vertices. The only case that leaves nothing to draw is a vertex index outside the vertices. Once drawing and extraction tolerate every other mismatch, refusing those records on reading only loses data. The one bound worth keeping is the vertex index against the vertex count. I could keep the checks as warnings, or keep the per-vertex-array bound, but that bound is exactly one of the mismatches that drawing now leaves out, so it has no reason to stay.

The first test becomes VertexIndicesOutsideTheVerticesAreRefusedOnReading, and it is table-driven by group index and index list, not by arbitrary mutations. It keeps one case for TFGVertexIndexList with index 6 among 6 vertices and one with -1. It adds one case for TFGVertexNormalTexIndexList with index 7 and keeps the one for TFGIndexTexCoordList with index 6. In every case the whole read fails, and the failed object is not in the list (Count 0). The messages keep the form "Class: vertex index N outside the 6 vertices". A comment above the test says why only the vertex indices are bounded.

An empty vertex list is an edge case. With no vertices, every vertex index is outside them. If the bound ran whenever the count is zero, any mesh with cleared vertices but kept face groups would fail to load. The old CheckIndices returned early only when the index list was empty or the largest index was under the limit. I will make the check skip when there are no vertices at all, so that an empty source reads like any other short source and extraction gives zeros. WithoutVerticesNoVertexIndexIsRefused pins this down. It clears the vertices of the mixed mesh, restores the stored string, and checks that the object stores back to the same string. It then checks that ExtractTriangles returns at least one corner and that every corner equals TAffineVector{}.

Elsewhere the code has to change to match. CheckIndices and RaiseBadLength go away from TFaceGroup. Each ValidateIndices shrinks to the vertex bound, and the extra-texture-coordinate length check in the mesh object probably goes too. I still need to look at where TFaceGroupIndexLimits is filled, since vertexArrays may no longer be needed. The face-group tests for parallel lists change from refusal on reading to reading back as stored. Draw tests covering shorter lists need new expected output.

The tests should pin down the exact error text of each remaining refusal, that an empty list follows a failed read, and the byte-identical round trip of a vertexless mesh.